Deciding whether a number is shown without its decimal point costs two logarithms for every value of 10 or more, which adds up when many numbers are formatted. It should be cheaper, and every value must still get exactly the same result as today.

For a value of magnitude 10 or more, NearWhole takes the truncated ratio std::log(a) / std::log(10.0L) as its count of integer digits less one, and subtracts that count plus one from 12. The caller already passes the Digits18 of the value. That count is probably d.exponent - 1, so the two logarithms are wasted work. I keep NearWhole's result identical rather than making it more correct. The logarithm ratio is exact enough except close to a power of ten, where it can fall on either side of the whole number.

So I take the digit count from d.exponent, except when the leading six digits are "100000" or "999999". In that case I still compute the logarithms and keep whatever they give. The window is wide enough to cover any rounding slip in the ratio. Tests should compare the old formula with the new one at exact powers of ten, just above and below them (such as 99.9999999 and 1000.0000001), at large magnitudes, and over a broad sweep of ordinary values.